The randomized test that checks the item collection against std::list drives the collection through direct calls such as AppendItem, AddItemAt, Remove, AddAfterItem and AddBeforeItem. The table-driven tests in the same file go through the list script runner instead. So the random test checks a different path, and when it fails there is nothing that can be pasted into a table row to reproduce it. The random test should exercise the collection through the same script runner and compare the runner's reported contents with the std::list oracle. That keeps one way of driving the collection and makes failures easy to replay.

Right now RandomOperationsAgreeWithStdList keeps a CSmartPtr<CItemCol> next to a std::list<int> oracle. Over 4000 seeded steps it picks one of seven operations and applies it to both by direct method calls. For after and before it gets the existing item through GetNodeAtIndex(index)->m_pItem. Every 500 steps it clears both. At the end it compares col->Ids() with the oracle. The table test just above does something different: it runs each row as ListScript(CaseWords(f[0])).Run(f[1]) and compares the printed result. So the random test and the table test reach the collection by separate routes, and a random failure can't be written down as a row.

My plan is to have the random loop write a script instead of calling the collection. Each step adds a word: "append:id", "prepend:id", "at:index:id", "remove:index", "after:neighbour:id" or "before:neighbour:id", with "clear" added every 500 steps. The oracle is updated the same way as the word. After the loop, one ListScript(CaseWords("-")).Run(script) call gives the collection's final state. I expect it in the form "= [1 2 3]", so I build the expected string from the oracle, separated by spaces. I still need to confirm that the script runner accepts all of these verbs in this shape, that after/before name the neighbour by its id, and what CaseWords("-") means for the case. Checking col->Ids() directly would avoid that dependency, but it would keep the two routes apart, which is the thing I want to remove.

The loop can also be made smaller. One random index is drawn up front, modulo count + 1 for an insert at an index or when the list is empty, and modulo count otherwise. The matching iterator `at` then serves every branch. `next` now goes up on every step, so some ids are never used. That's fine, because ids only need to be unique. The loop now draws two random numbers per step instead of one or two depending on the operation. The seed stays the same, but the sequence of operations will differ from today's. Steps that hit remove, after or before while the list is empty add nothing to the script.

Because the comparison now happens only once, at the end, a mismatch gives no step number. The script itself is the reproduction, so it's worth keeping it easy to read. The helpers that other files in the suite share are changing alongside this, and RunOracle is leaving the shared header. I should check that nothing here still depends on what goes away.

The test should pin down that after all 4000 steps, with the periodic clears, the collection's printed contents from the script runner match the std::list oracle exactly, in order. That covers appends, prepends, inserts by index, removals by index, and inserts before and after an item found by its id.